Several test suites each keep their own small read-whole-file and write-whole-file helpers, and these differ from the shared test-support pair `ReadFileBytes`/`WriteFileBytes`. The shared pair should be the only one. A missing file should read as empty, real failures should still fail loudly, and binary data must round-trip.

Today the shared `ReadFileBytes` throws `std::runtime_error` for a missing file, and the tree-builder test pins that down. The local copies in the FTP, zip-thread and file-utils tests are built on plain `std::ifstream`/`std::ofstream`. They quietly return an empty string for a missing file and quietly do nothing when a write fails. Some callers probably rely on the empty-on-missing behaviour, for example a fixture's `Log()` reading a log that may not exist yet. So I am changing the shared reader to treat a missing file as empty rather than adapting each caller. I still don't want the careless stream behaviour everywhere. A path that exists but cannot be read as a file, such as a directory, must throw. A write that cannot happen, such as one beneath an existing regular file, must throw too.

The test should pin exactly those cases. A missing path reads as "". The sandbox root throws on read. Bytes with an embedded NUL, built with an explicit length of 5, survive a write into new nested folders and a read back. Writing to `new/deep/file/below` throws. The test's name should describe the new missing-file rule. Then the three suites drop their local helpers and call the shared pair.